The observer dialog repeats the same dialog-assembly code that several other dialogs also copy by hand. That code makes the OK/Abbrechen pair with OK as the default button, lines them up in a right-aligned row behind a stretch, and sets each label's buddy before putting label and field into a grid row. Every copy can drift on its own, for example in captions, default-button state or alignment. The dialog should keep its current look and behaviour, but its buttons and labelled fields should come from the same shared construction the other dialogs use.

Today the ObserverDialog constructor builds everything inline. For each entry in kFieldLabels it creates a QLabel and a QLineEdit of fixed width 121, sets the label's buddy to the field, and adds both to the grid at row i, in columns 0 and 1. After the memo it creates an "OK" button with setDefault(true) and an "Abbrechen" button, and connects them to accept and reject. It then fills a QHBoxLayout with a stretch followed by the two buttons. The pass dialog, the place entry dialog and the go-to dialog base carry almost the same code, so this is a copy of a pattern and not something peculiar to this dialog.

I'm moving this file onto the shared helpers in ui/common/dialog_rows.h. AddLabelledField covers the buddy and the two grid cells. MakeOkCancelButtons covers creating the pair with OK as default. RightAlignedButtonRow covers the stretch plus buttons. A smaller option would be a private helper inside ObserverDialog, but that would only move the duplication around, since the other dialogs need these pieces too. The connections to accept and reject stay here because that wiring is specific to each dialog; the go-to base, for instance, hides on cancel rather than rejecting. Once the inline row is gone the QHBoxLayout include is no longer needed. The layout order stays as it is: panel, memo, button row, with SetFixedSize keeping the border fixed.

A test should pin down what users can see. Each label's buddy is its field, and each field sits in the same grid row as its label in the next column. OK is the default button and sits before Abbrechen with the row right-aligned. Pressing OK accepts and Abbrechen rejects. The button captions stay unchanged.